At season end, each player's development consumes random draws in a fixed order, so one player's draws decide the numbers every later player gets. Nothing pins down what happens with keepers over 30, or with older players who are not keepers but keep above 30. Their keeping and fielding stay as they are, but each still draws a target. If a change skipped that draw, every later player's season-end skills would shift without any test noticing. I want that order of draws fixed by a test, together with the outcome for each kind of player.

In `updatePlayersAtSeasonEnd`, players are walked in order and each takes draws from the shared random stream. A keeper over 30 has his keeping catching and keeping movement left alone, yet his target is still drawn. A player above 30 whose keeping is above 30 also takes a draw for his target, keeper or not. The draw is easy to mistake for dead work, because these players' keeping values never move. Someone tidying the function could reasonably skip the draw for a player whose keeping is frozen. That would not be visible on the older player. It would show up only on players after him, whose resets near target would come out different. So the test has to look at players that come after the older ones, not only at the older ones.

I add a test next to the one on keeping and fielding growing together. It places, in order, a keeper of 32, a growing batsman of 24, a non-keeper of 35 with keeping 45 and movement 10, and a second identical growing batsman. With seed 1 the stream is 1804289383, 846930886, 1681692777, 1714636915, 1957747793, 424238335. The keeper takes the first draw and the first batsman the next two, whose residues mod 4 are 2 and 1. The older player takes one, and the second batsman takes the last two, with residues 1 and 3. The two batsmen start from the same skills but end up differently. That difference is only possible if the older player really consumed a draw between them. It is the core assertion: front foot 86 against 85, and against pace 85 against 87. I write the arithmetic into the comment so a reader can check it without running anything.

For the keeper I check several things. Keeping stays at 60 and movement at 1. His batting rises from 50 to the floor of 56 that his potential of 80 gives at 32, checked on front foot and against spin. His bowling skill stays at 20. For the older player, keeping 45 and movement 10 stay, and front foot falls by 2 to 58 with no draw. That confirms his single draw belongs to the target and not to the decline.

The first batsman also pins the per-skill rules. Skills reset near the target are front foot and against pace. A skill already above target and not reset, back foot at 98, stays put. Skills below target grow by 1.5 and round down to one point: offside 10 to 11, onside to 67, against spin 35 to 36. This guards the growth path as well as the draw count. Edge cases worth naming are a keeping of exactly 30 and a non-keeper just over the age. I leave those to the existing tests and keep this one to a single clear sequence.

No production code should need to change if the behaviour is already as described. If the test fails, the failure itself shows which player skipped or added a draw.